Reading a document with this library permanently replaces the calling thread's libxml2 error handlers and disturbs its last error. A host program that uses libxml2 itself stops receiving its own parser messages after one call, and finds a changed xmlGetLastError(). After every read, successful or failing, each thread's handlers, their contexts and its last error should be exactly as the caller left them.

Today document_from_xml() calls install_error_handlers(), which sets the thread's generic and structured handlers to our gathering functions with a null context and never restores them. Our parse also overwrites libxml2's per-thread last error. The handlers stick, so a host that installed its own handlers loses every later message. I want an RAII scope instead of a pair of install/uninstall calls, so every early return in document_from_xml() puts things back. It should be declared before the document so it outlives the tree's release. The scope reads the four per-thread slots through __xmlGenericError() and the others, and copies the last error with xmlCopyError() when its code is not XML_ERR_OK.

On restore I write the slots directly rather than through xmlSetGenericErrorFunc(), because passing a null handler to that function installs libxml2's default. I put the last error back before the handlers, so any message raised while copying it lands in our log. If there was no earlier error, I reset it. Our copy is then freed with xmlResetError(). The LibXml2 table needs these seven new entries. The existing test moves into a block. A new test, run on several threads, should check that the host's handlers, their contexts and its last error survive good and bad inputs, and that its own errors still reach it.